The sign simulator has no way to stand in for a sign's boot loader. Resetting a sign, getting its loader menu, sending firmware over XMODEM, writing flash, and talking to a QX4 board's loader all cannot be exercised against it. A host that updates firmware can only be tested on real hardware. The simulator should also act as a boot loader, for either a plain menu board or a QX4 board chosen with `--board`. Its loader activity should show in the counters, and its failures should be injectable as faults.

Today the program test checks the line signsim prints on SIGTERM. The counters end at fileRequests, and the faults-applied report ends at reorder. The bad-options test covers --node, --fault and --tcp. With a boot loader simulated, there are five more counters: boots, xmodemBlocks, xmodemNaks, flashWrites and loaderFrames. There are also seven more fault kinds: no-menu, no-xmodem, xmodem-nak, xmodem-cancel, flash-stall, slow-flash and loader-silent. Both lines are built from ordered tables, CounterFields and AllFaultKinds. In this run none of the new items fire, so each new name must appear once with the value 0, after the existing ones, in table order. I pin the whole exact text rather than loosening the test. The report's order and spelling are what scripts read, so any drift there should fail.

The board choice is an enum, Board { Menu, Qx4 }, and BoardName gives "menu" and "qx4". The option parser should probably reject anything else in the same one-line, status-2 form as the other bad options. So I add a case for `--board qx5`, expecting "--board: qx5 not in {menu,qx4} (see signsim --help)". The braces list should come from the parser's set-validator wording. I need to check that the CLI library really renders it that way. Apart from these, the other tests in this file keep their current expectations. The firmware model's own behaviour needs separate tests. That covers menu output after reset, XMODEM NAK and cancel by block number, flash stall versus slow flash, and QX4 loader frames.